The nurses' vitals history grid shows every reading as plain text, so an implausible value such as a temperature of 34.9 or a pulse of 111 looks the same as a normal one. The entry form already asks "Is this Entry Correct ?" for such values, but its plausible ranges and its number reading live only inside the entry form. I want the history grid to highlight out-of-range readings and say the plausible range, using exactly the same limits as the entry form, so the two can never disagree.

Today the vital-signs entry form keeps its own rules. `NumericValue` skips leading blanks and reads digits with at most one decimal point, so "37.5" is 37.5 and "12/8" is 12. Text that does not start with a number counts as 0. `rangeOf` returns a private `Range` struct per box: systolic 70–200, diastolic 50–150, temperature 35–41, pulse 50–110, and for respiratory rate negative infinity up to 100. `EnterPressed` asks for confirmation when the value is above `high` or below `low`. Both limits count as plausible.

The history grid needs the same limits, plus oxygen saturation, a unit per sign, and readable range text for a tooltip. Copying the numbers a second time would let the two drift apart. So I am moving the number reading and the ranges into a shared charts module, `charts/vitalsignrules.h`. The form then only maps a box to a `charts::VitalSign` through `signOf`, and it tests `PlausibleRangeOf(sign).contains(charts::NumericValue(text))`. I am dropping `Range` and the `<limits>` include. The header loses the `NumericValue` declaration and includes the shared rules instead. Any other caller of the old `ward::admission::NumericValue`, such as existing tests, probably needs updating, so I still have to search for them.

The boundaries are the risky part. `contains` must include both ends so that 70, 200, 35 and 41 still pass without a prompt. Respiratory rate must keep having no lower limit, so an empty respiratory box still does not ask. The shared `NumericValue` must keep the old parsing, including treating an empty box or free text as 0. That is why an empty systolic box still prompts, and I am leaving a comment saying so. The grid handles non-numbers differently: "afebrile" or "palpable" is shown unmarked, not treated as 0. That difference has to live in the grid's abnormality checks, not in the parser the form relies on. The check that systolic must not be lower than diastolic stays as it is, now using the shared parser.

On the grid side, the model is changing in another file. It reads blood pressure against both the systolic and diastolic ranges, maps its columns to signs, and puts the range and unit in the tooltip. Because the grid uses the same range functions, its tooltip text, such as "Plausible: systolic 70–200, diastolic 50–150 (mmHg)", comes from the same source the form uses.

Tests should cover every boundary on both sides for each sign, in both the form and the grid. They should also keep the parser's old results for "37.5", "12/8", leading blanks and empty text. For the grid, a non-numeric entry should stay unmarked, while in the form the same entry counts as 0.